When a window is restored from the ini file, the saved size is applied even when the window does not let the user resize it. The size can also come back outside the window's minimum and maximum limits. Restoring and saving should respect both, so a saved size never gives a window a shape its design forbids.

Today `IniManager::Fetch` restores a saved position, and for a resizable window a saved size, from whatever reads as a number. `Update` saves the window, and a maximized window writes only "Maximize". The only gate on the size is the procedure's `resizable` argument. The window's own `ui::Window::resizable` flag is not checked. The limits the window carries (`min_width`, `min_height`, `max_width`, probably `max_height`) are not applied either. So a fixed window can be given a stale size, and a window whose limits changed since the last save can come back too small or too large.

I will gate the size on both the argument and `window.resizable`, in `Fetch` and `Update` alike. When the window may not be resized, no size is read and none is written, so the size saved earlier stays in the file. The restored size gets clamped to the limits. A limit of 0 probably means "no limit", so only nonzero limits apply. The resizer's initialization probably sets or keeps these limits before `Fetch` runs, but that ordering still needs a look. I will also update the header comments. A test should save 500×40, then restore it into a window with `min_height` 60 and `max_width` 400 and expect 400×60. It should also check that a non-resizable window keeps its designed width and leaves the saved "Width" of 500 untouched.